Reading a classic SketchUp file whose definitions came from other models produces duplicate layers. Each such definition writes its own copy of the layers it uses, usually another Layer0, and today every copy becomes a separate layer in the model. Faces then point at copies that lack the manager's visibility. A further problem: a wall group first written inside a dimension's instance path goes missing from the root.

The model should have exactly one layer per name, and every reference should resolve to the manager's layer.

Right now Assemble copies m_layers straight into model.layers. ReadLayer adds an entry for every layer record the walk meets, so a definition brought in from another model ends up with its own Layer0 and other duplicates, each carrying its own visibility. I plan to dedupe by name. The first layer read under a name counts as the real one, since it is the layer manager's. I will also remap m_payloads for every layer's walk index to that kept index, so PayloadOf and the face and folder lookups land on the manager's layer with no extra work. This requires recording a walk index alongside each entry in m_layers, and RewindWalk has to trim that record too.

Separately, BuildContainer skips back-references. That misses a group a dimension writes in full inside its instance path when the dimension comes before the root list, because the list then only refers to the group. So before building definitions I will mark every walked object that some list (the root items or any definition's items) holds inline. A file reference whose target is not listed inline anywhere then belongs to the list that refers to it.

The test should check on the myhome fixture that layer names are unique, count the layers, list the hidden ones, and count the faces on Stena.